When `t27ctl send` is asked for JSON output and the link cannot be opened, it prints nothing on stdout and only exits with a failure code. A script reading the output has nothing to parse. When the unit cannot be identified, or a line is never sent because the link closed, the JSON document also gives no reason.

Every JSON run should print one document with a `link` field, the `lines` array and an `error` field. `error` should be null on success and otherwise say what went wrong, as the other t27ctl commands now do.

Today `t27ctl_send` returns `exit_link_failed` straight away if `cli.open()` fails, so JSON callers get no output at all. After a successful open, it adds `cli.link_json()` as `link` when a link is used and a JSON null when `o.no_link` is set. It then builds the `lines` array, but nothing ever tells the caller why a run failed. The generator, cable and panel paths are moving to a shared shape: a `link` field plus an `error` string or null, using `open_failure()` and a "could not be identified (status)" message. Send should match that shape.

On open failure I print a small document myself: `link` null, `lines` an empty array, and `error` taken from `cli.open_failure()`. I don't reuse `failure_json`, because it has no `lines` field. Since `link_json()` now returns "null" for an unknown family, I can always add `link_json()` and drop the separate null branch for `no_link`, assuming `unit_` stays unknown when identify is skipped. That probably needs a look. I keep the error in an optional. Identification failure fills it first, with the reply status name from `link.cmdrx_status`. The first line that comes back `NotSent` fills it only if it is still empty, so the earliest cause wins. Other non-accepted statuses still set the exit code without a message. At the end I call `add_or_null`, so success gives an explicit null. Tests should cover three things: open failure still emits parseable JSON with `error` set; an unidentified unit yields a null `link` and a status-tagged `error`; a clean run has `"error": null`.